The power status tests still speak in raw numbers and strings. Setters take a plain byte for the UPS state, settings are keyed by literal names such as "iACTimer" and "sACOff", and the link tables write states as 0, 1 and 2. Every test file also carries its own copy of a helper that builds the expected call log list. The monitor is moving to typed UPS states and typed setting keys. The tests need to follow that, so a wrong key or a mixed-up state fails at compile time and not at run time. The shared expectation helper should live in one place.

PowerStatus's setters now take the typed UpsState in place of a uint8_t, and the getters return it too. The settings fakes are probably keyed by a Setting enumeration, since the production code reads m_settings.GetText(Setting::sACOn) and GetInt(Setting::iACTimer). FakePowerStates has also moved to UpsState throughout. This test file still declares its member-pointer alias Setter with a uint8_t parameter. Prepare takes a uint8_t, the tables store states as bytes, and settings are set by string. None of that matches the new signatures, so the file no longer compiles until it follows.

The Setter alias becomes a pointer to a member taking UpsState and bool, and Prepare takes UpsState. In the transition table the rows keep previous and state as integers, and previous uses a negative value to mean "no preparation". So I convert at the point of use: UpsState(row.previous) after the >= 0 check, and UpsState(row.state) for the call and for the stored-value comparison. Retyping those columns would lose the sentinel, and the explicit cast keeps the table compact.

In the repeat test I loop over UpsState::Off, Normal and Unknown instead of the three byte literals. The trace message already does int(state), which still works on a scoped enum. In the blink/animation table the animatedState and stillState fields become UpsState. Here I write the enumerators out, not 0 and 1, because those rows are read by people: mains and battery animate on Off and stay still on Normal, while the link animates on Normal and stays still on Off. Spelling that out makes the link's reversed sense visible, where bare numbers hid it.

The settings calls for iACTimer, iBatTimer and sACOff switch to the Setting keys. The production code reads Setting::iACTimer when it raises the MainsFailed alert and multiplies by 60. So the test still has to set iACTimer to 10 if the expected alert countdown in the table is to stay as it is. That table's expected entries probably also need a look wherever they record the alert's mail event number. With MailEvent replacing the literal 1 and 2, the fake alerts may print differently, and I'll check how FakeAlerts formats the event before changing any row text.

The local Entries helper, which builds a QStringList from C strings, is duplicated here and in the link selector tests. I'm removing both copies and including the shared call log header, which presumably now provides Entries alongside CallLog. The link selector test does the same, so the change stays consistent across the fakes.

The tests must keep pinning the same behaviour: each transition's effects in order, the blink timer and recovery timer states, and the stored state read back through MainsState, BatteryState and LinkState. Repeats without force must do nothing, while forced repeats redo everything, and the 29-byte line cut must still apply through the sACOff setting. One new thing deserves attention: the setter now emits Changed at its end. The call-log expectations shouldn't shift from that unless something records the signal. I'll confirm no fake is connected to it in the Model before trusting the unchanged expected rows.